The record bench only measures offline encoding of a long WAV file against lame. It tells us nothing about what the recorder costs while it sits armed for auto-recording on the real default microphone and hears only silence. That is the state users leave it in for hours. We want a way to run the bench in that state for a chosen number of seconds and report the CPU share of one core, with a goal of under 1%, plus the peak memory. It should work against the private test audio server and its FIFO-fed microphone. Separately, the existing wait for the end of input should not busy-spin.

Today the bench builds a RecorderController over a CRecordSound reading a generated WAV file. It arms auto-recording and waits for the input to end. It then compares the elapsed time and CPU with running lame on the same audio. The wait is a loop: a flag is set by a lambda on inputEnded, and the loop calls processEvents with WaitForMoreEvents and a 100 ms timeout. That works, but it wakes the main thread on every event and timeout. Nothing in the bench measures the recorder armed on a live source, and that idle cost is the one that matters for a tray recorder left running.

A live measurement needs a microphone that produces audio at real time. The test setup provides PULSE_SERVER and PARLUNE_TEST_MIC_FIFO, whose default source is fed from a FIFO. A FIFO has no clock, so someone has to write 10 ms pieces of silence, 320 zero samples at 32 kHz mono 16-bit, paced with sleep_until against a steady deadline so drift doesn't accumulate. The integration tests do this from a thread. Here that would count toward the process's RUSAGE_SELF CPU and spoil the very number I want. So I re-run the bench's own executable with a hidden --feed-silence FIFO SECONDS argument and measure only the parent. That argument has to be handled at the very top of main, before the temporary HOME and the QCoreApplication, because the child needs neither. The feeder runs ten seconds past the measure so the recorder never starves, and I kill it and wait for it afterwards.

The armed run mirrors the file benchmark's setup: a throwaway work folder, silence seconds "10", single file "0", threshold "1000", and a RecordingList loaded from that folder. The capture is CRecordSound::microphone() instead of wavFile. I let two seconds pass before taking the CPU baseline, so connecting the stream stays out of the measure. Then I run for the requested seconds and read CPU, wall time and max RSS. I report the recording count too, which should be 0 with silence only; that doubles as a sanity check that the threshold isn't being tripped by noise. If either environment variable is missing, the bench prints the eval line for scripts/pulse-test-server.sh and returns 1 instead of hanging on a FIFO open. If the feeder won't start, it reports that and returns 1 too.

Waiting has to be done with a real QEventLoop and a precise single-shot timer quitting it. A processEvents loop would itself burn CPU in the measured thread and inflate the very share I'm trying to keep under 1%. For the same reason I change the file benchmark's wait to a QEventLoop quit by inputEnded. I make that connection queued, so if the signal fires while events are still being handled, the quit lands once exec is running rather than being lost. That removes the ended flag and the polling loop.

Edge cases: a seconds argument below 1 is clamped to 1, and the default is 60. The usage comment at the top needs the new mode documented, and the headers for QEventLoop, QTimer, chrono, thread, vector and cstring need adding. max RSS is a process-lifetime peak, so the "before arming" figure is taken first and the armed one after the run. Reporting both makes the armed increment visible.

This is a bench, not a test, so nothing asserts the goal. The companion test change exercises the same FIFO microphone for correctness, checking that recordings happen from the default microphone. The bench's own check is the printed "recordings kept: 0". Running it under the private server and reading the CPU share is how I'd confirm the armed recorder stays cheap.